Launching tarnwick with file names that are not valid UTF-8, or from inside a folder whose name is not, fails to open the files the user named. Those exact files should load, and messages should still show the names readably. Also, when --help, --version or a usage error cannot be printed (full disk, closed pipe), that failure should be reported and the program should end with a failing status.

Today main turns every argv entry into a QString with QString::fromLocal8Bit. That mangles bytes that are not valid in the locale, so the name handed on no longer matches the file on disk. AbsoluteNativePath then calls QFileInfo::absoluteFilePath, which probably goes through Qt's own notion of the current folder and so loses a folder name that Qt cannot spell. QtFileSystem turns paths back into bytes with QFile::encodeName, which cannot restore the lost bytes. I'll add a ParseWindowCommandLine overload that takes QList<QByteArray> and decodes each argument with FileNames::Decode. AbsoluteNativePath will build the absolute path from FileNames::CurrentFolder and cleanPath instead of asking QFileInfo. If there is no current folder, the name stays relative, so the system reports the failure itself. QtFileSystem switches to FileNames::Encode, and messages use FileNames::Shown.

Print in main ignores whether fprintf succeeded. I'll move it into the header as PrintCommandLineExit, taking the output streams as parameters so it can be tested. It checks both fprintf and fflush, reports the failure on err, and returns kUsageStatus. The test should create a folder and a file whose names contain non-UTF-8 bytes, change into that folder, and parse relative names. It should confirm that both files load, and that a folder named on the command line is reported with a replacement character in the message.